The HomePlug 1.0 firmware upgrade currently opens its own message boxes while it runs, and only returns 1 or 0 for success. That ties the maintenance code to the window. It also leaves no result that a caller can look at before anything is shown. The upgrade should instead hand back its result: whether the device was upgraded, and the messages it produced. The window then shows those messages, and the boxes the user sees must stay the same, in text, order and icon. The simulation tests should keep checking exactly what the user would see.

Today every test in this simulation suite calls `upgradeHp10` directly. Each one compares the returned int with 1 or 0, then reads `texts()` or `messages.shown` to check the boxes the upgrade raised. Those assertions depend on the upgrade itself pushing messages into the sink. Once `upgradeHp10` returns an `Hp10UpgradeOutcome` and shows nothing, the int comparisons will not compile. The text checks would also come back empty.

I could rewrite each test to inspect the outcome's fields directly. That would skip the path that turns the outcome into boxes, and that path is what the user actually meets. Instead I'll add a small local helper, `upgradeShown`, that does what the window does. It calls `upgradeHp10`, passes the result to `showOutcome` from `ui/outcome_boxes.h`, and returns 1 when `outcome.upgraded` is set and 0 otherwise. Every call site then changes only its function name. All the `ASSERT_EQ(1, …)` and `EXPECT_EQ(0, …)` checks keep their meaning, and so do the expected message lists. The same helper goes into the other upgrade test file, the demo-images test and the fuzzer. I'm keeping it in each file's anonymous namespace rather than inventing a shared support header for five lines.

The expected texts are the real specification here, so `showOutcome` has to reproduce them exactly. The checksum-mismatch case expects two boxes, "Mac Image Verification Failed" followed by "Hardware Reset Failed". The commit-refused case expects "Packet sent but no response" then "Commit Module Failed". So the outcome must carry several messages in order, not one. The checksum test also loops over `messages.shown` to look at more than the text, so whatever icon or kind each message had before has to survive the trip through the outcome. The huge-image case must still produce "The image file is too large: 4294967296 bytes (at most 16777216)". It must also refuse before the loader starts.

The cancel tests matter too. One cancels mid-image and the other cancels before the configuration sections. Both expect 0 and a particular number of 0x81 requests on the wire. Moving the boxes out of the upgrade must not change when it stops or what it sends. The test that leaves a stale cancel flag set expects a full success, so clearing that flag at the start must stay inside `upgradeHp10`, not in the display step. The other upgrade fixture needs `installOutcomeSinks` in SetUp and `removeOutcomeSinks` in TearDown. For this fixture, I still need to check whether the core bench already installs the outcome sinks, and add the calls if it does not.

The fuzzer checks that the result is 0 or 1 and that `bench.messages.shown` is not empty. Through the helper, that now also asserts that every outcome carries at least one message. That's a useful invariant for the new type: an upgrade should never end silently.

Beyond these tests, the window's upgrade handler has to call `showOutcome` itself once the upgrade returns. Otherwise the real program would lose its boxes, even though the tests keep passing through their own helper. The tests should pin down what they pin down now: the return value, the byte-exact requests, the modules written to the emulated device, and the exact ordered texts the user sees.